Several C++ sources in the project do not match the project's formatter style. There are overlong single lines, one-line function bodies, case labels sharing a line with their statements, and includes in the wrong group order. In this test-fixtures file, a few lines run past the column limit, and a short helper is spread over three lines where the style wants one. Reformat these files to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay focused on real edits.

The fixtures file in namespace fixtures builds shared test assets. It runs shell commands through run and must, guards a cache directory with a flock on ".lock" plus a ".done" marker whose mtime is compared against writerScript's file, and has readBytes and writeBytes helpers. The logic is fine. Only the layout differs from what the formatter produces. The ofstream write call runs past the column limit, and the formatter rewraps the openssl genpkey argument string. writerScript is a three-line body that the formatter collapses onto one line, since short functions are allowed there. The "struct stat marker {}, script {};" declaration is laid out differently from how the formatter emits it.

I am applying the formatter's output rather than hand-tidying, because the point is that a format check stays clean. That is why I accept its slightly odd split of the struct stat declaration, with the brace opening on one line and "}, script{};" on the next. The same pattern shows up in the sibling config code's lockTarget. Fighting the formatter there would just make the check fail again.

The other files need the same treatment: wrapped calls and ternaries, switch cases broken onto separate lines, and the kwconf_util includes regrouped so <locale.h> sits with the system headers and the project header comes last. Every edit must be token-for-token equivalent. String literal concatenation across lines has to keep the same spaces inside the quotes, such as the trailing space after "dsa_paramgen_bits:1024". No test logic changes. The existing fixture-based tests should pass unchanged, and running the format check over these files should report no differences.